When a page's YAML header fails to parse, the error does not record which file it came from. The file name appears only in the log text. The error itself should carry the page file as its place, the same way config file errors do, so that code handling it can find the file without parsing the message.

In PageConfig, the result of config::DecodePathConfig goes straight into logger::Eexit with the message "could not parse YAML header from '%s'". The page name exists only in that formatted text. The error struct now has file, line and column fields, and the decoder probably fills in line and column. The file is the missing piece, because only this caller knows it. I'll capture the decoded status and, when it fails, pass base::InFile(decoded.error(), name) to Eexit. The logged wording stays the same. The global config reader and LoadConfigFile are getting the same wrapping, so all three places behave alike. InFile leaves an existing file alone, so the innermost place wins.

One edge case: a final error passed to Eexit is logged as-is, and the outer wording is dropped. That's acceptable. A test should check that line and column from the decoder survive, which the new decode test covers. It may be worth also asserting that the file field equals the page name after a failed header parse.